The quit-and-restore end-to-end test is more elaborate than it needs to be. It has its own fixture class, with a SetUp and an optional workspace member, that serves a single test. After quit it also opens the profile store and decodes the saved open-tab snapshot, comparing its URLs and active index. That ties the test to the storage format, when the relaunch half of the test already checks from the outside that tabs and the session cookie come back. Make the test self-contained and have it judge restoration only by what the relaunched app does.

Today QuitRestoreTest derives from CohortexE2eTest. Its SetUp calls the base SetUp, returns early if IsSkipped(), then builds a "Solo" workspace whose home URL sets a session cookie and stores it in the profile. The test reads that workspace through an optional member. After quit() succeeds it calls profile().openTabs(), asserts the workspace id is present, and expects the snapshot's urls to equal the initial URL followed by the second tab, with activeIndex 1. It then checks that the ledger exists.

The snapshot check reaches into how tabs are encoded in the store. The test's name promises that a relaunch brings back the tabs and the session cookie, so the part after quit probably already requests both pages again and checks for the cookie. If so, the stored-snapshot assertions say the same thing through a more fragile path. I need to confirm that the relaunch half really checks for the second tab before I rely on it. I keep the ledger check, because nothing else covers it.

With the snapshot check gone, a fixture class for one test is not worth keeping. I make QuitRestoreTest an alias of CohortexE2eTest and build the workspace as a local in the test body, so the account name comes from solo.storageIdentifier. One edge case is the IsSkipped guard. It used to stop workspace setup from running on a skipped environment. If the base SetUp skips with GTEST_SKIP, the body never runs, so nothing is lost, but that is worth checking. ElementsAre is no longer used, so its using declaration goes.

Profile::openTabs() is then probably unused. I remove it after searching for other callers. Whether OpenTabSnapshots and decodeOpenTabs are still needed elsewhere still needs a look before I touch them. The test that remains should still pin down that SIGTERM writes the ledger, that the keyring holds the session cookies under the workspace's account, and that the relaunched app restores both tabs and the cookie.